In the annual billing window, the "Erstellen und Buchen" and "Zurücknehmen" menu entries are still disabled placeholders. Users cannot create and post the year's invoices, or take them back, from the window where they review each person's invoice. Both entries should work. Creating should propose today's date and let the user choose another date. The panel should then show each person's invoice as it is stored. The demo test should cover this path on the full demo club and save a screenshot of a person with a water or electricity bill.

Right now the billing window adds both entries with empty handlers, so they do nothing. The logic class already has a creation run and a take-back. Creation takes a proposed date and a callback for asking about another date, and I can hand it the date dialog's ask. I'll wrap each run in a busy helper: it disables the window's contents, shows the hourglass, and afterwards reads the list and the panel again.

Disabling the whole window would also disable the date dialog, because that dialog is a child of the window. So I'm moving everything below the menu into a body widget named PanelFenster. prepare then builds its layout on that body instead of on the outer layout. The run disables only the body, and its own questions stay usable. The date dialog should also show a normal arrow cursor while an override cursor is active, and restore the hourglass when it closes. Otherwise the user answers the question behind the hourglass.

For the demo test I'll confirm today's date and trigger ErstellenundBuchen1. Then I check that no errors occurred and that JAHRESRECHNUNG has rows for the logic's year. Next I walk every grid row. For each person, the panel's invoice should exist exactly when a stored row exists. Its Rechnungsbetrag should match the stored scaled amount, and it should be posted. At least one person has to have an invoice. I remember the first row showing water or electricity and select it for the screenshot, falling back to row 7 if there is none. A separate menu test covers the other branch: declining today's date opens the date window, and taking back empties the panel again.